The workstation and its walk-through each work out for themselves where the form's config files live. Today the workstation builds a config-folder object to make sure the dictionaries exist, then hands that folder's path to the walk-through. The tests do the same job with their own path code. I want one shared place that knows these file locations, so the program and the tests cannot drift apart and place the dictionaries in different spots.

Right now `Workstation::run` builds a `ConfigFolder` from `appDir` and calls `ensureDictionaries(&error)`, printing the error it gets back. It then passes `config.path()` into `Walkthrough`, which keeps it as `dictionaryFolder` and reads the GBK-encoded dictionary files from there. The bench workspace has its own `besideConfig` helpers for the same files. Elsewhere, `formfiles.h` already knows the dictionary files (`checkItemFile`, `positionFile`, `all`). So I mean to make `FormFiles` the single source for these paths and drop the folder argument to `Walkthrough`. The walk-through can then ask `FormFiles` for the files itself, and the bench workspace takes its guarded file list from `FormFiles::all()`. The workstation will call `FormFiles::writeMissingDictionaries()`.

That call returns a bool and no message, so I have to write the error text myself. I'll word it as the dictionaries not being writable beside `appDir`, and still return 1. While I'm in the include list, `dicomfile.h` gives way to `dicomtext.h`. The walk-through also moves to the renamed `MessageBoxAnswerer`.

A test should check three things. Missing dictionaries get written to the place `FormFiles` reports. A run with `walkthroughDir` set still gets through its dictionary check. A failed write gives exit code 1.